When a constant input is built for a shape whose three dimensions multiply past the 64-bit range, the size can wrap around and slip under the maximum shape size, so an absurd shape is accepted instead of refused. Such shapes must be rejected like any other oversized shape, and the error must report the true size.

Today `constant_inputs` computes the element count as `uint64_t{x} * y * c`. The first product of two 32-bit values always fits in 64 bits, but multiplying by the third can exceed it. For example, 4194304 × 2097152 × 2097152 is 2^64, which wraps to 0. Then `count > kMaxShapeSize` is false, no panic happens, and the code goes on to build a `Dense` from a `ones` vector whose length no longer matches the shape. I could detect the overflow with a checked multiply and panic with a generic message. But I want the refusal to print the real size, matching the other refused cases.

So I form the count in `unsigned __int128`. Three 32-bit factors stay below 2^96, so the product is exact. printf has no 128-bit format, so I build the decimal digits by repeated division. The zero-dimension check runs first, so the count is never 0 and the digit string is never empty. The test should assert the wrapped case's exact message, "Tensor shape size 18446744073709551616 exceeds maximum shape size (4294967295)". The existing refused cases should keep their messages.